While a new sweep streams in, a marker placed past the sweep's front gets pulled back to the last point received. A delta marker that refers to it then counts from the wrong point, even though the trace past the front still shows a whole earlier sweep on the same axis. Markers past the front should keep their points and their readings whenever those readings are valid.

Today the graph widget treats only `data_.received` points as holding readings. `ClampIndex`, `PositionArrived`, `PendingRequest` and `FindFrequencyIndex` all bound themselves by `received`. So during a running sweep, a marker on the last point is clamped to the front, and a delta reference reads `liveLevels` at that clamped index. That is wrong whenever the trace past the front shows the previous complete sweep on the same axis, because then every point holds a real reading. The measurement side already keeps that sweep in `completedRaw_` and the rest. I would also record its axis when committing, and derive in `CommitUnderLock` whether the completed sweep is non-empty, the sweep runs on one axis, and the axis matches `m_SweepAxis`. That result goes into `GraphData` in `FillGraphData`, and `ForgetCompletedSweep` resets it.

On the widget side, one helper that returns `total` or `received`, capped at `kGraphPoints`, replaces the scattered `received` bounds so they stay consistent. When nothing valid lies past the front, a delta reference whose point has not arrived should use the reference marker's last amplitude and position, not the last received point. A test should stream blocks with and without the flag and check that marker 1 stays on the last point and that the delta frequency and amplitude match in both cases.